Today a picture can be written out as a 24-bit BMP file only through a picture box's SaveImage, which encodes and writes the box's own image. Other code needs to write a BMP file from any picture, or from raw bottom-up blue-green-red rows. It should not have to copy the file-writing logic or go through a picture box to do so.

Right now PictureBox::SaveImage does everything in one place. It asks ImageRows for the width, height and row bytes, encodes them with EncodeBmp24, and opens the path with CreateFileW and CREATE_ALWAYS. It writes the buffer and reports success only if WriteFile wrote every byte and CloseHandle also succeeds. An empty encoding or a failed open returns false. None of the encode-and-write part depends on the box. I want to move it into a free function, WriteBitmapFile(path, width, height, rows), declared in the header, and keep SaveImage as a thin caller. That is better than having the new picture-saving code build a PictureBox or repeat the CreateFileW/WriteFile/CloseHandle sequence.

The header comment has to describe the row layout: bottom row first, each row padded to 4 bytes. Callers such as SavePictureAsBitmap fill rows from GetDIBits and must match that layout. SaveImage's behaviour should stay exactly as it is. Tests should pin down a few things. A round trip of a small odd width should check the padding. An empty encoding or an unopenable path should return false. A successful write should produce the expected file size.